A folder's item count is taken straight from its stored content count, but the iterator also delivers messages that the contents table does not list and that are found through their parent links. The two can disagree. This happens in a file left mid-write, or when the stored count is stale. A folder counted as 0 that still holds such messages is hidden as empty and never converted. The count a folder reports should equal what its iterator will deliver. That matters most for files opened read-only. Loading a healthy file should not get noticeably slower.

Today PSTAssetFolderIterator::FindUnlisted does the whole search itself. It asks the store for the folder's child message nodes and fills rowIds_ for every listed row not read yet. It records rows that throw as holes and gathers the listed ids into a set. It then keeps each child that is neither listed here nor listed by another folder. Those children first stand in for the holes through substitutes_, and the rest go to unlisted_. RefreshAssetCount, meanwhile, reads only PR_CONTENT_COUNT. The folder cannot count what the iterator delivers without running the same search, and that logic lives privately in the iterator.

So I am moving the search onto PSTAssetFolder as FindUnlistedMessages(rowIds, holes), which returns the unlisted ids. The iterator keeps its own bookkeeping: it resizes rowIds_ to ListedCount() so rows already read during the walk are not read again, then maps the results onto holes and unlisted_ as before. FindUnlisted no longer needs the pstdb::folder argument or the store, so both call sites and the header declaration change, and the set include goes. I am not copying the loop into the folder, because two copies would drift apart and the count would stop matching the iteration.

On the folder side, CountDeliveredItems returns the table's rows plus the unlisted messages beyond those that fill holes. It only does this when the store finds unlisted nodes; otherwise the stored count is kept, which covers files opened for writing. Opening every contents table is costly, roughly half again of a load. To avoid that, a non-negative stored count is trusted when the file opened without warnings and it equals the number of child message nodes. A contents table that cannot be opened counts as zero rows, matching the iterator. If the search itself throws, the count falls back to the rows. I am adding a load measurement to the bench to watch that cost.

Tests should check these cases:
- A mid-write file with a message missing from the table reports a count above zero, and the count equals the number of items iterated.
- A hole that is filled by a found message is not counted twice.
- A healthy file keeps PR_CONTENT_COUNT.
- A file opened for writing keeps the stored value.